The job view's "show travel" checkbox forgets its state between sessions, and the rest of the app can neither read nor set it. The preview also has no quick way back to the whole job once the user has zoomed or panned. The app should remember the travel choice, and a "Fit" button should reframe the whole toolpath.

Right now TJobView only wires chkShowTravel's toggled signal straight to TToolpathCanvas::setShowTravel, so the checkbox is private to the view. The main window probably wants to save and restore it, for example through its window memory. That needs three things from the view: a getter, showsTravel, a setter, setShowTravel, and a signal when the user changes the box. I connect clicked rather than toggled to showTravelChanged. That way a programmatic setShowTravel during restore does not report back as a user change, but the existing toggled connection still updates the canvas in both cases.

The canvas now keeps the user's zoom across setJob while the new job still shows in the view, and gains a public fitJob slot, so I connect btnFit to it. The .ui file needs btnFit, and the header needs the new declarations. A test should check that setShowTravel updates the checkbox and the canvas without emitting showTravelChanged, that a click does emit it, and that Fit refits the view.